Tests that need to stop the shell from launching programs each install their own launcher and remove it afterwards, separate from the services double that they already put in place. Shell launches should be replaceable through the same services that tests already swap out, so one double covers them.

Right now the shell file keeps its own static `installed` pointer to a `ShellLauncher`. `shellLauncher()` returns that pointer, or a standard launcher when none is set, and `Shell` is an inline call through it. The tests set up a `ServicesDouble` with a `ServicesScope`, and then also a recording launcher with its own scope. The window fixture does the same with an `EndCounter` for the program end. That makes two or three override mechanisms for one purpose. I'll fold the launch into `Services`: a virtual `shell` whose standard body calls a plain `startProgram` holding the existing launch code. `Shell` then goes through `services()`, which means it moves out of line, since the header can't pull in the services header for an inline call. `ShellLauncher`, `shellLauncher` and `setShellLauncher` all go away.

The launcher test should check that installed services receive the command and the style, and that after `setServices(nullptr)` the standard path comes back. Comparing addresses of the standard launcher no longer works for that. Instead I'll call `Shell("")` and expect error 5, with the recording's list staying at one entry. The help-panel tests change over to `shellLines`, `shellStyles` and `shellFails` on the services double. That double probably needs those members added, and a way to count program ends, since `endProgram` moves into the services too.